The folder tree sometimes checks the wrong folder. Windows drops the blanks and dots at the end of a path's last name, so a folder named with a trailing blank or dot is looked up under another name. A folder nested too deep gets a cut-short path under Wine. Rows then look present when they are gone, or gone when they are present. Existence checks should test exactly the listed folder.

Today IsExistingFolder passes the path straight to FileAttributesOf. The plain Win32 form strips trailing blanks and dots from the last name, so "Beta " is looked up as "Beta". On NT I will add the "\\?\" prefix, which takes the path literally. For drive paths (a letter, a colon, a backslash) that prefix alone is enough. For UNC paths it becomes "\\?\UNC\" plus the rest after the two leading backslashes. Paths that already begin with "\\?" or "\\." are left alone. Non-NT systems fall back to FileAttributesOf. I will expose this as ExactAttributesOf and declare it in the header, because the tree handler's vanished check needs the same exact test, not only IsExistingFolder.

ItemPath has a second problem. For a folder past the length limit, Wine truncates GetPathFromPidl's result to the buffer instead of failing, and that yields a real but different path. So when the result is MAX_PATH - 1 characters or longer, I clear it, and the row counts as having no file-system path. Callers must then treat an empty path as "not a vanished folder", not as "gone". Tests should cover a folder name with a trailing blank, a deep path, and a renamed folder whose row goes away.